The code page 932 check got a wider quick pass, but the benchmarks only show its cost buried inside the full record loop. That alone does not say whether the check is now near the cost of simply reading the source once from memory. It also does not say how the 16-byte pass used on processors without AVX2 compares, or how much of the time is the check's own work rather than memory traffic. I want measurements that separate these, so future work on the check can be judged against a real floor.

Today `RecordLoop` can run the check with `textChecked`, which builds a `TCp932Checker("src.csv")` and calls `Check(lines.Text(), true)` inside each iteration before the records are handled. That tells me what the check adds to a whole run. It does not tell me what the check costs by itself, or what the least possible cost of any pass over a text this size would be. The checker now has a widest path and a 16-byte SSE2 path, selected by `TCp932Checker::UsePath`, and nothing here exercises the narrower one.

I want four things. The first is the check alone over today's source, which I get with the static `Find`. It reports a fault instead of throwing, so I only keep `fault.line` alive with `DoNotOptimize`. The second is the same with the path forced to `sse2` and put back to `best` afterwards. I wrap the first benchmark rather than copying it, and restoring the path matters because later benchmarks in the same run would otherwise measure the narrow path without saying so. The third is the check on the first 256 KiB only, which should stay in cache and so shows the check's own work without memory reads. The fourth is a plain read of the same bytes as the floor.

For the floor, a byte loop or `std::accumulate` would be slower than the checker itself and would prove nothing. So `ReadText` loads 8-byte words with `memcpy`, which needs `<cstring>`, and ORs them together. That is about the least work that still touches every cache line, and the compiler can widen it freely. It ignores a tail shorter than 8 bytes, which is irrelevant at this size. I also add a `textRead` flag to `RecordLoop`, with a matching capture next to `current_latlong_text_checked`. That puts the same floor inside the full loop, so the two record-loop numbers can be compared directly.

All the new benchmarks report bytes processed through `SetBytesProcessed`, so their throughputs line up with the read pass. Each also reports a `ns/record` counter made from the record count with `kIsIterationInvariantRate | kInvert`, matching how the record loops read. For the cached slice, I scale the record count by the slice's share of the whole text, since the records are roughly uniform. I report that one in microseconds, because it is far shorter than the others.

One edge is that cutting at 256 KiB can split a two-byte character. `Find` might then probably see a lead byte without its second byte at the very end. That only changes the reported line, not how much of the text is scanned, so the timing stays honest. `substr` also clamps harmlessly if the source were ever shorter than 256 KiB.

These are measurements, not checks. The correctness of each path belongs with the encoding tests, which now cycle through every path and compare each against a line-by-line walk, including text reached partway through a word. Here I only need the generated source to be clean, so that `Find` runs to the end every iteration and never stops early.